Files built from a patch get the manifest's raw permission bits. A manifest carrying 0777 therefore leaves a patched file writable by everyone, while the same file built from chunks gets the masked installed mode. Both paths should end with the same masked mode.

Right now build_file chmods the temp file to file.mode & kInstalledModeMask, and only when file.mode & 0777 is nonzero, so a manifest from a system without permission bits keeps the default. assemble_file_from_patch has its own copy of that check, but it passes file.mode unmasked. The two copies have drifted apart, and the patch path can install 0777. Fixing just the patch line would leave the two copies free to drift again. I would rather declare one helper, set_installed_mode, in the header next to kInstalledModeMask, with its "chmod {}: {}" error documented, and have both builders call it on the temp file before rename_replace.

The test should cover a patched file whose new and installed entries both say 0777. It should check that one patch was requested and that the result is 0755. Matching modes matter because the move into place probably keeps the mode when the installed build recorded the same one, and that would otherwise hide the bug.